Callers still have to wrap UI handlers in guarded() so that a failure raises an error dialog. In the volume tab drag-drop and in the worksheet cell entry, a failure should be reported to the user once, by the handler itself, with no guard at each call site.

At present the test for a refused volume reorder wraps VolTabsDragDrop in guarded() from ui/ErrorReport.h. It then expects exactly one "message" dialog, unchanged captions (Low, Mid, High) and unchanged stored orders. WorksheetModel::setData likewise queues a lambda that wraps entryHandler_ in guarded(). The wrapping makes each caller responsible for turning an exception into a report. It is easy to forget, and if the handler also reported, the user could see two dialogs. I want the handlers to report their own failures. So the call sites call them directly, and the ErrorReport include goes away where it is no longer used.

The handlers themselves, VolTabsDragDrop and the entry handler, need a check that they catch and report internally. I have to confirm that in those files. The test should still pin down one dialog, not zero and not two, plus a fully rolled-back tab order and stored order when the trigger aborts the update.